PDFs exported with links are broken when they are built against cairo 1.16. Some files refer to a link annotation object that is never written, so readers complain or drop the links. Other files, where a page with links also carries a picture, fail to be produced at all because cairo reports a tag error. Exporting a document with links and pictures should yield a complete, valid PDF on cairo 1.16 as it does on newer versions. Links should keep working, and pictures should still appear in their boxes.

PdfCanvas creates the cairo context and sets the scale in its constructor, and finish() calls cairo_surface_finish. No structure tags wrap the page content. On cairo 1.16, a link's annotation is only emitted when it sits inside a structure part. Outside one, the file's reference to the annotation points at an object that never gets written. To fix this I open a single part named "Document" right after cairo_create and setScale in the constructor, and close it in finish() just before cairo_surface_finish. The close sits behind the existing m_finished guard, so calling finish() twice still ends the tag only once. The part name goes in a constant in the anonymous namespace, so that begin and end cannot drift apart.

The second failure is in drawPicture. It sets the picture as the source and fills a rectangle of the image's size under a translate and scale. Cairo 1.16 still errors on tagged pages when a picture is painted without bounds, and since every page will now be inside a part, that error fails the whole file. I clip to the target rectangle in page coordinates before the translate and scale. That gives cairo explicit bounds. The old comment that credited the fill with providing the bounds no longer tells the whole story, so it goes. Everything is inside the existing save, so the clip does not leak past the restore.

Tests should export a document with a link and check that every referenced annotation object is present. They should also export a page that has both a link and a picture, and check that it finishes without error and the picture renders at its target box. Any other drawing that paints a source without bounds probably needs a look too.